The bank tests compare slot names against a hand-written table of 150 expected program names. That table has to be kept in step with the product's real program list by hand, and it can drift. The tests should check names against what the product itself lists, and those names should still be easy to review.

Right now the bank tests check each parsed slot's name against kExpectedNames, a fixed array of 150 strings declared in the shared test header. The header comment calls it an independent write-up of what the bank holds after construction. Any rename in the product means editing that array as well. I want to replace it with ProductProgramNames(), which returns the names as a vector taken from the product. The header comment will point reviewers to tests/product/product.golden, so the names can still be read and reviewed without a copy living in the test code.

In this file, SizeAfterConstruction gets its names from that helper. Because the result is now a vector and not a fixed-size array, I assert that its size equals kSlots before indexing it. Otherwise a short list would index out of range instead of failing cleanly. The in-use check still compares against kFactorySlots. DamagedBanksAreRefusedAndChangeNothing compares ProgramName(1) with ProductProgramNames()[1]. The helper's definition and the old array's definition need to change together.